Each top-level screen (Sync, Settings, Scan, Copy, Logs, Erase Card) sets up its own title and scrolling body by hand, and they no longer match. Some use the shared screen-title style, others build a bold title2 label themselves, and Copy puts its title inside the scrolling content in a different text style. Margins and spacing differ from screen to screen as well. The screens should share one header-and-body layout so they look consistent, and a future change to the header should only need to be made once.

Right now SyncView's constructor builds everything itself. It creates an outer QVBoxLayout with zero margins and adds a title from Style::screenTitle("Sync") with contents margins of 16, 12, 16, 0. It then adds a frameless, widget-resizable QScrollArea whose page widget holds content_, with margins of 16, 8, 16, 16. At the end of the constructor it still has to call setWidget on the scroll area and add the scroll area to the outer layout. Settings and Scan do the same with a hand-made bold title2 font. Copy puts its title inside the scrolled column. Logs and Erase Card build their own title rows. These copies drift apart.

I'll move this into one ScreenHeader helper. Its install(widget, title, optional object name) sets up the outer layout and the title. addScrollingBody() returns the body's QVBoxLayout. Returning the layout keeps each view's existing code working, since it only calls addWidget, setSpacing and addStretch. Views that need the page widget can get it from parentWidget(). Screens that don't scroll, like Logs and Erase Card, can cast layout() back to QVBoxLayout, and Logs places its "More" button with setTrailing. For SyncView this means the QScrollArea include goes away, the manual setWidget and addWidget calls at the end go away, and content_ keeps its spacing of 12 and its trailing stretch.

I still need to confirm that the helper applies the margins these screens used before, so nothing shifts, and that Copy still exposes the object name "copy.title". A test should check that each screen has exactly one title with the expected text and object name, that the body lives inside a scroll area for the scrolling screens, and that the Logs "More" button still sits on the title line.